For inputs that do not come from an instrument, the loading progress sometimes shows one percent less than expected. For example, it can read 28 rather than 29 after 29 of 100 bytes. It should be truncated from 100 × bytes ÷ size. Instrument inputs should keep their current progress and loading text.

In ProcessInput, whenever the reader is in kind.sampleState, the position is set from Progress::Percent(BytesRead, size). Percent computes done / total * 100.0 and then truncates. Dividing first leaves a rounding error that truncation can expose. 29 / 100 is not exact in binary, and multiplying by 100 probably gives just under 29, so the bar shows 28. Computing 100.0 * bytes / size keeps whole-number results exact. The file path needs that form. The instrument path should stay exactly as it is, along with its kLoadingText.

I don't want to change Percent itself, because that would also move the instrument readings. Instead I'll split its clamp-and-truncate step into a separate Progress::Truncate and have Percent call it. The file branch can then pass in its own product. The guards stay in one place: NaN (0/0) gives 0, and values over 100 (including bytes over a zero size) are capped at 100. A test should feed 29 of 100 bytes to a non-instrument input and expect 29, and check that instrument input still goes through Percent.